The keyboard tests spell out scan codes as bare numbers such as 200 or 203, so a reader cannot tell which key each number means. Key codes should be usable by name in test and runtime code, matching the scan-code numbering already used. Also, the typing test should confirm that a held key reads as down, not only that it produces a character.

Right now the full-keyboard test appends the extended keys as a literal list: 86, 87, 88, 156, 157, 181, and so on up to 221. That is readable only with a scan-code table open beside it. The input header's comment shows the same habit, naming keys by number ("1 Escape, 28 Enter, 57 Space, 200 Up"). Scan-code names are going into key_codes.h, and the input header will include it, so the test can list kKeyNonUsBackslash, kKeyF11, kKeyF12, kKeyPadEnter and the rest instead. I keep the same 22 entries in the same order, so the coverage stays exactly as it is and only the spelling changes.

In the typing test, pressing SDL_SCANCODE_A is currently checked only through KeyTyped returning 97. I also want KeyDown(kKeyA) to equal 1 right after the press, before any KeyTyped call. That pins the path from SDL scan code to held-key state, which is separate from the typed-character queue.

The names must equal the numbers they replace. The test's own round trip through SdlFromScanCode catches any constant that maps to a key with no SDL equivalent. I will still check key_codes.h against the old list by hand.